The demo data folder gives each song its twelve tracks, a lyrics file and a notes file, but nothing that says, to the exact sample frame, where each singer is really audible. That leaves us with no ground truth for judging the player's line finder. Each song should also come with a small text file listing, per singer, the spans where that singer sings, as first frame and one past the last. The spans must match the rendered audio and stay byte-for-byte reproducible like every other file. The usage text should describe the new file.

Today the demo songs test suite runs the generator once into a temporary folder. It checks that the folder holds exactly every track, each song's lyrics file and its STEM.notes.csv, and nothing else. A second run with some songs only must give identical bytes, and its file count is pinned at two songs times kTrackCount plus two. The notes file gives note times in seconds, which is fine for a human reader. It is not a ground truth that can be compared frame by frame against what a line finder reports, because the tracks are rendered and faded afterwards.

So the generator needs a third per-song file beside the tracks, STEM.lines.tsv. Each row holds a singer, the first frame and one past the last frame of one span where that singer sings. I am putting it in frames, not seconds, so a checker needs no rounding rules. I am also keeping the half-open form, which matches how the tracks are indexed. The generator's fade is probably better shared under the demo namespace than kept private to the writer, so anything that derives spans from the score sees the same gain curve the tracks get. Whether the spans need it still needs a look when I write them. The usage string has to mention the file, its suffix and its columns.

In the test I add a lines_path helper next to track_path and lyrics_path, built from the data path, the stem and the ".lines.tsv" suffix. The existence test now expects the lines file for every song, still with nothing else allowed. The second-run count becomes kTrackCount plus three. The byte comparison in that test already walks every file the second run writes, so the lines file is held to determinism without extra work.

The new test reads each lines file loosely enough that a header row starting with "singer" and a tab, comment lines starting with '#', and blank lines are all skipped. Every other row must parse as three numbers. The singer must lie in the range set by lumetta::kSingerCount. Each span must satisfy 0 <= start < end <= the song length, which is kSampleRateHz here because the fixture's songs last one second. Within one singer, each span must start strictly after the previous one ends. That rules out overlaps and also touching spans, which should have been merged into one. Every singer must end up with at least one span.

For the audio check I read the singer's own track and look only at the first span. The peak inside it must exceed 0.05, and the peak over every frame before it must stay below 0.01. That pins down that the span starts where the sound starts rather than long after it. It also pins down that the file and the track agree on which singer is which. I do not check the gaps between later spans. A note's tail may ring past the span's end, and a strict silence rule there would make the test fragile without saying much more.

Edge cases to keep in mind: the fixture is short, so the fade-out covers only the last eighth of the song and could make a late span quiet. Checking the first span sidesteps that. A singer whose first note starts at frame zero gives an empty "before" range, which the loop handles with a peak of zero. The SCOPED_TRACE with the file name keeps failures readable across songs.